A step of a hanging vessel, such as a pallet on a big station, still reads the vessel's own attachment point and its partner's point on every call to ask where it hangs and what it hangs from. The prefetch ahead of each step also fetches that point. These reads cost cache lines on every segment. Asking about a vessel's link to its parent should need only the vessel's own record. Attach and detach must keep the answers exactly as they are today.

Today GetAttachmentStatus follows v->hangsFrom to its handle and then through partner->owner to the parent's handle. That is a chain of pointer hops into two attachment points and the parent vessel. fetchAhead prefetches the hangsFrom point's first line through fetchLink for exactly this reason. SetAttachmentParams and detachVessel also reach the other vessel through partner->owner. My plan is to keep copies where the reader already is. Each Vessel gets hangsByHandle and parentHandle, and hangsFrom moves out of the hot front lines of the record. Each Attachment gets partnerOwner, so a child point can name its child without reading the child's point. With that, fetchAhead needs only the pose for a vessel with no parentHandle, and fetchLink can go. I could cache just the parent Vessel pointer instead, but that would still read the parent's record to get its handle. Caching the handle avoids that read entirely.

The risk is that the copies go stale. Every place that sets or clears partner has to set or clear these together. Here that means detachVessel, which clears both points' partnerOwner and both vessel handles, and AttachChild. I still need to look for other writers, such as vessel deletion or re-attach. The consistency checkers should compare the copies against the live links: hangsByHandle against own->handle, parentHandle against the partner owner's handle, and partnerOwner against partner->owner, all null when detached. A test should attach, detach and re-attach a child, then check GetAttachmentStatus and the checkers after each step.